Batch duplicate-output detection compares output names only as text. Two lines that write the same file under different names, such as ./x, d/../x, the absolute path or a symlink to it, slip through, and the later line silently replaces the earlier line's file. Output names containing control characters are also accepted. Both cases should be reported as errors on their lines.

Today splitBatch keeps a std::map from the output string to the first line that used it. So "out/x.png" and "out/./x.png" count as different, and the second one overwrites the first. I want a key that identifies the file a write actually replaces. That means following symlinks the way the write would, even when the target does not exist yet, up to 40 hops. Then I take the containing folder's device and inode plus the final name. Canonicalising the whole path would fail for files that don't exist yet. Keying on the file's own inode would also be wrong, because two hard links are separate names and a write replaces the name, not the file. If the folder cannot be stat'ed, or the name is empty, "." or "..", the key falls back to the raw text, and that line fails when it writes.

I'll also reject names containing bytes below 0x20 or 0x7F. A NUL in particular would truncate the name the system sees. The header comments need updating to match. runBatch's comment should also mention the maxBatchLineBytes limit, which probably comes with the streaming splitter. Tests should cover ./x against x, d/../x, the absolute path and a symlink all colliding; hard links not colliding; and a control-character error that gives the 1-based byte position.